The My Decks page only lets a user pick from installed decks or go to the download site. There is no way to bring in a deck of one's own made from a folder of card pictures. Users want to import such a folder from this page, and the new deck should be selected once the import finishes.

Today MyDecksPage holds the deck list, the no-deck label and the HtmlView, and the group box offers only "Download More Tarot Decks". To add an import, I give the page an ImportDeckDialog member, which needs a forward declaration next to HtmlView. I create the dialog once in the constructor and keep it, rather than building a fresh one on each click. The caption table applies the second language to named widgets, probably when the page is refreshed. A dialog built later would miss that pass. This is also why setCaption learns to set a QDialog's window title. The class comment should now name the deck page and the import.

When the dialog emits deckImported, the page looks the deck's name up in the list and selects it. That selection runs the usual selection path, so the new deck is shown. If the name is missing, for example because the folder lists have not refreshed yet, nothing is selected. I should check that ordering. Tests should check that a finished import selects the new deck, and that the button and dialog get the Russian captions.